When saving a chart picture through the non-native save dialog, the file type picked in the dialog's type list does not decide the extension of a name typed without one. Picking PNG and typing "chart" should save chart.png, and picking SVG should give chart.svg. An extension the user types should be kept. The dialog should also open on the type that matches the name it proposes. Today the saved format can differ from what the user chose, so the file on disk does not match the type the user asked for.

The save dialog in QtUserInterface::fileName sets a single default suffix from options.defaultExtension, with "bmp" for chart pictures. It also selects any initial file name and turns the caller's filter into Qt name filters through qtNameFilters. Nothing ties the type currently selected in the file type list to the suffix added to a bare name. So a user who switches the list to PNG or SVG and types "chart" still gets chart.bmp. The proposed name's extension also plays no part in which type the dialog starts on. That is the cause.

For save dialogs I want the selected name filter to drive the default suffix. When the filter changes, I read the extension from the filter text and make it the suffix. When a name is proposed, I start the dialog on the filter that matches that name's extension. I need a small helper that pulls the extension out of a Qt name filter such as "PNG pictures (*.png)". I'll make it a static QtUserInterface::filterSuffix so it can be tested on its own. It finds the last "(" and ")", takes the first whitespace-separated pattern, and accepts it only if it starts with "*.". It returns an empty string when the pattern has no brackets, when the remainder is empty, or when the remainder contains "*" or "?". In those cases, "All (*.*)", "All (*)" or a bare "Pictures", there is no suffix to force. With several patterns, as in "Text (*.txt *.csv)", the first one wins. I prefer this to making every caller supply per-filter extensions, because the filter strings already carry the information.

Edge cases matter. A typed extension must survive: choosing PNG and typing "chart.svg" has to stay chart.svg. QFileDialog only appends the default suffix when the name has none, so that should hold, but the test pins it down. A proposed "old.svg" with no change to the type list should yield chart.svg, because the dialog starts on SVG. A proposed "old.png" followed by one Down press should move from PNG to SVG. If a filter's suffix is empty, I should probably fall back to options.defaultExtension rather than clear it. Open dialogs are untouched, since this only applies when `save` is set.

Tests need to drive the real non-native dialog as a user would. They set Qt::AA_DontUseNativeDialogs and restore it afterwards. Inside modalscript's whileModal, the test finds "fileTypeCombo" and "fileNameEdit", presses Down on the combo the given number of times, types the name and presses Return. It then checks the chosen path against the expected one, using PictureSaver::kFilter in a QTemporaryDir. The order of entries in that filter is probably BMP, PNG, SVG; the cases assume this, so I should confirm it in picturesaver. A plain table test of filterSuffix covers the parsing rules. The chart picture tests can separately check that the resulting file really starts with the matching format's signature. Other save callers, such as the tidal analysis export with its CSV-first filter, will also inherit the behaviour, which seems right, but they need a look.